Two benchmark programs each carry their own identical copy of the code that reduces microsecond latency samples to a median and a 99th percentile. The duplicated copies should give way to one shared definition in the common bench helper header, so the benchmarks report these figures the same way.

Both benchmarks define, inside an anonymous namespace, a Stats struct holding median and p99, plus a stats function. It takes the sample vector by value, returns zeros when it is empty, sorts it, and picks the element at size/2 and the one at size*99/100, clamped to size-1. One benchmark uses it for its toDtu and trip figures. The other uses it for the manager and socat round trips. The copies match exactly, so any fix to one must be repeated in the other. I'm moving it into the bench namespace in the shared header as LatencyStats and latencyStats. The header needs <algorithm> for std::sort and std::min. The names are more specific because the header is included with using namespace bench, and a plain Stats could clash with names in the including files.

Callers switch to the new type and function: Result's fields, throughManager, throughSocat, and the locals in main. Behaviour stays the same, and that includes returning zeros for empty input. The empty case matters because throughSocat can collect no samples at all, and main guards the ratio on s.median > 0. Each benchmark file can probably drop its own <algorithm> include afterwards, but that needs checking. A small test should pin down three things: empty input gives zeros, a single sample is both median and p99, and with 100 sorted values p99 comes from index 99.